The game links the whole audio stack into the program and builds every sound effect when the sound player is constructed. That means a dozen libraries and a connection to the sound server at start-up, even for players who keep sounds switched off. Start-up should not pay for audio at all. The audio stack should come in only when the first sound is actually asked for, or when the program asks for it ahead of time. If it cannot be loaded, every sound should fall back to the system beep with one warning, rather than failing the program.

Today the SoundPlayer constructor calls Build, and Build does a lot. It creates a QMediaDevices and records whether any audio output exists. It subscribes to output changes. It makes four QSoundEffect objects, and for each clip that passes IsPlayableWave it sets the source, which starts loading at once. All of that pulls in Qt Multimedia and the sound server at construction time. Play, Stop, NowPlaying and the status queries all work directly on those effects. OnStatusChanged handles a request made while a clip is still loading, and OnOutputsChanged follows the default device.

The need is start-up cost. The player lives in the main window, so the audio stack is loaded whether or not anyone ever hears a sound. I want that stack in a separate shared library that the program opens with QLibrary on first use. The program binary then no longer links Qt Multimedia. An alternative suggested by the existing code would be to keep everything here and simply defer Build until the first Play. That would still link the multimedia libraries into the executable, so the dynamic loader maps them at start anyway. Only a module loaded at run time actually keeps them out.

So SoundPlayer becomes a thin front. It stores the folder, and its Backend accessor loads the module once per player. It resolves an entry point, creates the backend with the folder, and hands it the fallback. Play forwards to the backend, or beeps when there is none. Stop and NowPlaying touch only an existing backend, because nothing can be playing before the module loads, and they must not trigger a load. IsLoaded, IsBroken and HasAudioOutput do load it. With no module, a clip counts as broken and there is no output. SetFallback has to pass the new fallback on to an already-created backend. The QSoundEffect logic itself moves into the module, and the wave check moves into a small WaveFile unit so both sides can share it. IsPlayableWave keeps its signature and simply forwards to it.

Module lookup needs care. I search beside the executable first, then a configured install subdirectory. I set PreventUnloadHint, because the audio libraries keep their own threads and callbacks, which must not outlive the code they run. Load and resolve errors are collected. If there is no folder at all, I record a message saying there was no folder to look in. For the default folders the result is cached in a function-local static, so the warning is printed only once. Tests can replace the folder list through SetModuleFolders. In that case I skip the cache and search every time, and UseDefaultModuleFolders restores the default. ModuleFolders returns nothing when no QCoreApplication exists, since applicationDirPath needs one. ClipUrl now builds the qrc URL directly, because the SourceUrl helper moves out with the rest.

Other pieces have to change along with this. The header needs Preload and BackendLoaded, a forward-declared SoundBackend held in a unique_ptr, mutable m_tried and m_backend so the const queries can load, and an updated class comment. The build needs the module target with its name, entry symbol and install directory as definitions. The effect code has to move into the module.

A test should pin the actual promise. After the main window is shown and the later windows are created, neither the module nor libQt6Multimedia should appear in /proc/self/maps. After a tile click plays a sound, they should. The test has to skip where there is no process map, or where an earlier test in the same process has already loaded the module. Separately, I would point the folders at an empty directory and check that BackendLoaded is false and that Play calls the fallback.